The glide summary screen builds every widget from a hand-typed string name such as "txtVmsTAS", "lblCircleRadius" or "chkExcel". The code that fills the screen looks the same widgets up by repeating those strings in a separate place. A typo or rename on either side fails silently at runtime: a field stays blank or a caption never appears, and the compiler says nothing. The screen's control names should come from a single shared definition, so both sides agree by construction and mistakes show up at build time. The layout, captions and behaviour must not change.

Right now frmSummaryGlide passes string literals to each widget factory: heading, derived, label, button, check, frame, wrapped, the local columnHeading/value/pair/flapValue lambdas, and the MacCreadyTable constructor. It passes one to the ResultsScreen base as well ("frmSummaryGlide"). Those strings become the object names that ScreenUpdate targets. LoadSummaryGlide in the glide logic repeats the same names as literals when it calls show, showSig and setChecked. Nothing ties the two lists together except care. One odd spelling like "txtVbgEas" next to "txtVbgTAS" is exactly the kind of name that gets "fixed" on one side only.

My fix is to move to the shared ctl:: names from state/ControlNames.h. Both this screen and the glide summary loader then refer to one identifier per control. A misspelling becomes an undeclared-name compile error instead of a silent no-op. I'm keeping the change mechanical. Every literal name becomes ctl::<same text>, and the caption strings, grid positions, widths, alignments and visibility settings stay exactly as they are. That way the runtime object names are identical and nothing else that looks controls up by name breaks.

I could wrap each factory so it takes an enum, or give the widgets typed member accessors and drop name lookup altogether. Both would reach into ResultsScreen and ScreenUpdate and every other results screen. The flap and migrate summaries move to the same ctl:: names as well, so the constants approach matches what the neighbouring screens do. It also keeps QString-taking signatures untouched, because the ctl entries are presumably convertible wherever a literal was accepted before.

There are a few spots to check carefully. The flappingFrame loop builds an initializer list of std::pair from a name and a caption. With literals, both members deduced as const char*. With ctl::lblAirSpeed as the first member, the deduced type changes to whatever the constant's type is. Every element still has to deduce to the same pair type, and label(n, t, fraFlap) still has to accept n. If the ctl constants are not all one type this will not compile, so I'll confirm how they're declared. The pair lambda's name parameters are const QString&, so they should be fine. The ctl namespace also has to resolve from inside ornivo::ui, as it evidently does for the flap screen. Some names, like txtVmp and cmdGraph, are reused across screens. That is fine, since the constant is just the string and each widget lives under its own screen. LoadSummaryGlide still passes a bare "chk4Digit" to setChecked. This screen creates no such control, so I'll leave that call for whoever owns it rather than invent a constant here. The two long pair calls for the Re rows need rewrapping to stay within line length.

Beyond this file, the loader side and the other summary screens move to the same header. ControlNames.h must define every name used here, including frmSummaryGlide, the frame names, and the column and row headings that only the UI uses.

For tests, I want a check that builds frmSummaryGlide, applies the ScreenUpdate returned by LoadSummaryGlide, and asserts every targeted name resolves to a child widget of the screen. Asserting that the TAS, EAS and MacCready fields actually receive text would pin the wiring down. Object names should compare equal to the old literal strings, so saved layouts and anything else keyed on names keep working.